When "Nach Excel exportieren" opens a workbook, it opens from a private temporary folder. If the user presses save in the spreadsheet program, their edits go quietly into that folder and are easily lost. Saving should instead ask where to put the file, like it does for a new workbook.

Today XlsxSpreadsheetServer::release writes each workbook as MappeN.xlsx into a fresh tarvello-XXXXXX folder. The folder has mode 0700 and is kept after the run. Each path goes into fSavedPaths and then, if the application is visible, to the opener. The files are written with ordinary permissions, so a spreadsheet program can save straight back over them. I will clear the write bits on every file right after writeWorkbook and leave only the read bits set. Programs usually treat a read-only file as one they cannot save in place and ask for a new location. That is less intrusive than copying the file elsewhere or changing how we open it.

The header comment on the constructor should also mention that the files are read-only. In the workbookReadBack test, I will add a check that the written path has no WriteOwner, WriteGroup or WriteOther bit. It sits beside the existing folder-permission check and comes before the readBack read.